The renderer has no soft contact shadows under objects resting on the ground, so scenes look like they float. I want blurred contact shadows rendered beneath the scene. The GL wrapper layer currently has no owned handle for renderbuffers, which the offscreen depth target for this feature needs.

The GL helper file wraps buffers, vertex arrays, textures, programs and framebuffers in Handle types. Each has a free release function that calls the matching glDelete*, and a make* function that calls glGen* and hands back the id. Renderbuffers have neither. The contact shadow pass draws the scene into an offscreen colour texture and needs a depth attachment. That attachment is never sampled, so a renderbuffer fits better than a depth texture. Without a wrapper I would be managing a raw GLuint by hand in the Renderer, and deleting it correctly on release() and on resize would be easy to get wrong.

I follow the existing pattern exactly. releaseRenderbuffer calls glDeleteRenderbuffers on one id, makeRenderbuffer calls glGenRenderbuffers, and the header declares both plus a Renderbuffer alias on Handle. This keeps ownership uniform, so reset() and reassignment when the resolution changes free the old object. A test should create a Renderbuffer, reassign it, and check that the old id is deleted exactly once.